The start-up benchmark does not measure what the user actually waits for. The "bare" baseline is this same benchmark binary, so it loads all of the program's libraries and is not a minimal Qt window. Both children are also forced onto the offscreen platform instead of the real display. The clock stops at the first paint with any status text at all, not when the status line shows the data drive (for example "Harnwick D:\"). If the status is not ready at the first paint, the child never reports and the run stalls. The comparison should be fair and the stopping point should be the real one.

Today `BM_StartUpProcesses` starts `install.program()` twice through `timedChild`: once with `--start-child program` and once with `--start-child bare`. The bare mode calls `showBareWindow()` and `reportPainted()` inside the benchmark binary. The header comment even states that both children load the same libraries. So the baseline pays for loading everything the real program links, and the gap between the two numbers understates what our start-up costs on top of plain Qt. `timedChild` also sets `QT_QPA_PLATFORM=offscreen` for every child, which skips the real windowing work the user waits for.

I want the baseline to be a minimal Qt program of its own. The benchmark will look for it as `bare_qt_window` next to itself, under `QCoreApplication::applicationDirPath()`. It needs a build target that prints the same "painted" line at its first paint; that still needs adding in the build files. `timedChild` then has to take a program plus an argument list, not a mode string: the real program gets `--start-child program` and the bare one gets no arguments. Once the bare mode is gone from this binary, `runStartChild` should reject any mode other than "program" with exit code 2, so a stray invocation fails loudly instead of falling into the full start-up. I also drop the offscreen override, so children run on whatever display the benchmark has (X when there is one). That will make runs depend on the machine's display, but that is the point.

The stopping condition is the other problem. `closeAtStatusPainted` queues a check from the first paint and closes only if `main.statusText()` is non-empty. Any transient text counts as done, even though the user is waiting for the status that shows the data drive. Worse, if the status is still empty at that first paint, the check does nothing, and the `Painted` helper has already fired its `first` callback. The window never closes and the child never prints "painted". The parent then sits in `waitForReadyRead(60000)` until it gives up, and the benchmark reports that a child never painted.

I'll make the check require the status to start with `kIdleStatus` followed by a space, which matches the "Harnwick D:\" form. I'm including `core/ErrorBox.h` for that constant; I should confirm it really lives there. When the check fails, I reset `paints->paints` to zero so that the next paint counts as a first paint again and re-runs the check. The lambdas have to capture `paints` for that. The object is parented to `main`, so it lives as long as the window and the capture stays valid. I'll verify that `Painted` really treats a zero count as "next paint is first"; the reset relies on it.

The alternative was to poll the status on a timer instead of hooking paints. But the clock is meant to stop at a paint where the text is visible, not when the string changes. Re-arming the paint hook keeps that meaning, and it keeps the call queued at normal priority after the paint, ahead of the window's post-paint work.

The in-process benchmark goes through the same `closeAtStatusPainted`, so it picks up the stricter condition too, and the comments at the top of the file and on the helper should say "shows the data drive". To test this, I'd check three things. A program child reports "painted" only once the status begins with the idle status and a space. An early paint with empty or other text doesn't end the run and doesn't hang it. The bare child started with no arguments reports within the timeout. I'd also check that `--start-child` with any other mode exits with 2.